When a project is restored onto a different board, the stored cloud credentials still count as set, but they cannot be decrypted there. The link quietly stays down and the front end never learns why. GetCloud should tell the client that the credentials must be entered again.

Today GetCloud only calls context.server.PublishCloudInfo(). That reports the credentials as set, because AreCredentialsSet looks only at whether something is stored. Credentials are encrypted under the device identity, so on another board they are present but useless. The client learns nothing about this, and the only trace is a log line from the MQTT client when it fails to decrypt. To fix this, the cloud interface needs a way to ask whether the stored credentials decrypt on this board. That is CredentialsDecrypt, with a default that falls back to AreCredentialsSet. MqttClient overrides it by running the same decryption without logging. GetCloud can then send a MESSAGE after publishing the info.

The message should go only when context.cloud is non-null, the credentials are set and they fail to decrypt. If nothing is stored, this is not a restore problem, so no message is sent. I am sending the message to the requesting client rather than to every client, since only the one that asked needs the hint. A test should check two things. After SetCloudConnection on the same board, GetCloud produces no such message. After overriding the device ID, GetCloud still reports the credentials as set and emits exactly one message with the expected text.